The example render tool loads every kind of plug-in in the folder, including native, OpenFX and After Effects-style ones, before it looks for the effect. Most runs name a native plug-in, so all of that other loading only slows every start. I want the tool to load just what it needs when a native plug-in answers to the effect's name. It should still fall back to a full load otherwise, and the choice of effect must not change.

Right now the `LoadedPlugins` constructor always passes `LoadNative | LoadOFX | LoadAEList` to `PluginManager::Create`, so callers have no way to ask for less. I'll make the load flags a constructor parameter whose default is that same full set, so every existing caller keeps its behaviour. The constructor then just forwards `loadFlags` to the manager, and the rest of its checks stay as they are: the WidePath conversion, the folder check that throws `JobError`, and the presets path.

With that in place, `Run` can build a native-only manager first. It checks for an exact match by identifier or exact name, and only if there is none does it rebuild with every kind. This relies on native plug-ins coming first in the manager's list. A case-insensitive match must not count as a hit on the native-only pass, because an exactly named OpenFX plug-in would win in the full list. That is why only the exact lookup decides it. The old manager has to be reset before the new one is built.

A test should show that an exact native name skips the full load. It should also show that a name matching only case-insensitively, or only a non-native plug-in, picks the same effect as before.